Tests cannot yet check how the main window behaves when a jogging motor's link drops and comes back, whether through a missed reply or a real unplug. There is also no coverage for a control-socket client that sends its commands and closes at once. Both gaps need tests, and the fixture needs the small helpers those tests rely on.

The board test fixture today offers start(), kvnlRequest and a controlCommand that builds the Unix socket, connects, sends one line and reads until an "ok" or "error" line. A new reconnect test has to assert three things: no detection read reached the board, the poll resumes, and the port shows up in the serial enumerator before the window is built. A second test needs a raw connected socket so it can send several lines and close immediately, the way socat does. I will split the connect logic out of controlCommand into connectControlSocket, which returns the fd or -1 on a path that is too long or a failed connect and closes the fd on failure. controlCommand then calls it.

I am adding requestsWithCommand, which counts logged requests whose second byte matches the command and guards against short frames. I am also adding startListed. It creates the dev and sysfs roots, starts the board, and waits up to 5000 ms until SerialDeviceEnumerator lists the port. It has to run before anything else creates the enumerator, and the header comment states that ordering.